The benchmarks time the normals estimated for a scan from a separate set of points, but nothing times completing a cloud's own normals from scratch (AssureCloudNormals). That is the path users take when a cloud has no normals at all. We want timings for it on the same wavy scan at about 25k, 100k and 200k points, reported per point. Then a cost that grows faster than about n log n shows up as a rising per-point time.

The existing RunCloud3DNormals cases build the wavy scan with WavyScan and time normal estimation at 158, 316 and 447 points a side. The cloud's own completion, which fits planes over nearest neighbours and orients the normals by agreement, has no benchmark. I'm adding RunAssureNormals in the same shape, at the same three sizes, also in milliseconds. It builds the cloud once with MakeCld, passing no normals, and frees it with FreeCloud after the loop. SetItemsProcessed with iterations times m*m makes the per-point rate comparable across sizes.

The catch is that AssureCloudNormals probably does nothing when normals are already present, so every timed iteration after the first would measure nothing. I therefore call FreeCloudNormals at the top of each iteration, between PauseTiming and ResumeTiming, so its cost stays out of the measurement. Rebuilding the whole cloud each time would also work, but it would be wasteful. I wrap the return value in DoNotOptimize. The comment should say only what the numbers show: per-point time staying about level when the cost grows as n log n. It should not claim anything about results. Correctness at scale belongs in tests, for instance the large-field completion test that checks normal angle and a single orientation.